On a slow or busy machine, especially one with a single processor, the app takes a long time to show its first window. Starting the readers' engine holds the GUI thread for over a second in one piece, and today that happens as the app starts, before any window shows. The window should appear at once and the engine should start only after it is on the screen, whatever the library holds. The engine should still start only once. A session already due at launch must still find the engine running before its first screen shows.

Today the readers' engine is warmed as the app starts, while the library is being read and before any window is shown. The test ReadersEngineStartsBeforeAnyWindowShows pins that order down. It asserts that readersWarmed is already 1 right after start(true).window().show(), and that shownAtWarmUp records no shown window. The idea was that no shown window would ever have to wait through the stall. The cost is that the window itself waits for it. On one busy processor that wait grows large, and a new process-level test that shares one processor with two busy loops expects the window within 3000 ms.

So I am moving the warm-up until after the window is exposed. The app-level test is renamed to ReadersEngineStartsOnceTheWindowShows and its assertions flip. Right after show(), readersWarmed should still be 0. After qWaitForWindowExposed, the test waits until readersWarmed rises, then expects shownAtWarmUp to say a window was showing at warm-up. After the coordinator reports isLoaded, readersWarmed must still be exactly 1, so the library arriving does not trigger a second start. Asserting 0 immediately after show() probably relies on the warm-up being queued rather than run inside show(). I need to check that the app code defers it that way.

One edge case stays under the old rule. When a session is already due at launch, its screens show the blur wipe at once, and that must not be held up. There the engine has to run before the first screen, even if the window never got to show. I am extending the DueAtLaunch comment to say so. The app code then needs two triggers, of which only the first to fire starts the engine: window exposure, and the first due tick.